UTF-16 surrogate decoding and hex-digit parsing are written out separately in several places: the text layout, the glyph drawing and the escape parser. The copies already differ, for example in how an unpaired surrogate is treated. There should be one shared version in the common text utilities so all parts behave the same.

Today the text layout has its own codePointsOf, which decodes surrogate pairs and throws kOutputFailed on a lone surrogate. The glyph drawer has a separate codePoints that decodes a UTF-8 string through fromUtf8 and passes unpaired surrogates through unchanged. The escape parser keeps a private hexValue. I want the shared text header to expose a UTF-16-to-code-points routine and a hex-digit helper. The routine returns an optional rather than throwing, because the callers need different things. Layout must still fail with its own error and message, so it wraps the call in a small codePointsOrFail. The glyph drawer starts from fromUtf8, which turns ill-formed input into U+FFFD, so it should never get nullopt and can fall back to an empty string.

The header needs <optional>, and the private copies go away. Tests should cover a valid pair, a lone high surrogate at the end of the text, a stray low surrogate, and digits in both cases, including that hexDigitValue returns -1 for a non-digit such as 'g'.